After a reload retires the game window, a mouse press or click reset that was queued by the old window must not reach the game. Today nothing in the headless tests shows that such stale input is dropped while input from the new window still gets through.

ControlModel takes a window serial with turn_mousedown and reset_click, and unload_window followed by show_window starts a new window with a new serial. The guarantee that matters is that input carrying the retired serial is passed to no handler. A real toolkit can deliver input late, after the reload, and if that input reached the form it could press a piece or reset a click on the wrong game. I need to check whether the model already compares the serial on every input path or only on some of them, and make both paths ignore a serial that is not current.

I'll prove this headlessly, with a StandInForm recorder behind a HeadlessView. The test calls show_window, keeps the old serial, then calls unload_window and show_window. It sends a mousedown and a reset_click with the old serial and expects no presses and zero resets. It then sends one mousedown with the current serial and expects exactly one press, so the test cannot pass simply because the model drops all input.